A player starting about 3,300 ft behind its flight closes too slowly in some missions. The leader facing away turns round too late, and the leader of the player's element races about at top speed while its group leader waits. The player should close fast from near behind as well as from far behind, so the near-behind closing check can be turned on.

While the leader waits for the player, `BankAtPace` currently clamps its bank to 5461, which is 30 degrees. At 500 m the heading it turns from the player sits between 0x1000 and 0x4000. At that bank a leader facing away comes round too late. I'll let the waiting leader bank to 60 degrees, so a roll of 12000 clamps to 10923. The 12000 input stays above the new limit, so the clamp is still exercised. I'll also make it turn back harder as the player nears: at 500 m the turn should lie between 0x4000 and 0x7000. That puts the player behind it as waiting stops at 1,500 ft. I prefer this to starting the turn earlier at 30 degrees, which would cost closing distance.

The element leader needs the same waiting. So `WaitForPlayer` becomes shared with `FormationKeeping`, does its own move, and `RouteStep` no longer moves after calling it. The test pins both new bounds, and the near-behind closing test is enabled.